Players of this three-moves-per-turn shogi variant cannot easily tell whose turn it is, which of the three moves is due, or why a click was refused. Nothing on the board shows the last turn's moves, and there is no move list. We want a status line under the board, an option to mark the previous turn's moves, and an option to show the move list beside the board.

Right now the Ui interface has no status-line call, so the game has nowhere to send status text. The Menu enum runs from OPTION's children straight through AICON into HELP, so there is also no entry for toggling last-move marks or the move list. I am adding CHOKUZEN and ICHIRAN after AICON and before HELP, so they sit under the option menu next to AICON. Because they go in before COUNT, COUNT grows by two. Anything sized by COUNT or keyed on the numeric menu values, such as saved settings or menu tables, probably needs a look.

On Ui I am adding set_status and set_ichiran as virtuals with empty default bodies rather than as pure virtuals. That way test doubles and any other front end keep compiling, and only the Qt window has to implement them. The game side probably sends these only when the text, rows, current row or visibility actually change, which keeps repaint churn down. Tests should check the menu captions and nesting for the two new items. The window tests also need the window resized to leave room for the status line height.